Several small screens, such as the remark, firm details and print option screens, each hand-build the same centred row of buttons ending in an Exit button that closes the screen. Each copy builds the row slightly differently, so they can drift apart. I want one shared way to build that row, so these screens look and behave the same.

Today RemarkScreen's constructor makes a QHBoxLayout, puts a stretch on each side of a "&Save" button named cmdSave and an "E&xit" button named cmdExit, and adds the row to its layout. It connects Exit to ScreenWindow::close itself. FirmDetailsScreen and PrintOptionScreen do almost the same thing, with small differences: PrintOptionScreen uses addStretch(1) and closes on both OK and Exit. The helper belongs in ScreenWindow, which already owns how a screen closes. It takes the screen, its box layout and a list of (object name, caption) pairs. It then adds Exit last, already wired to close, and returns the buttons it made so each screen can connect its own.

I considered passing Exit in explicitly, but every caller wants it last and closing, so building it inside the helper removes a repeated connect. The object names cmdSave, cmdOK and cmdExit must stay exactly the same, since tests or lookups probably find buttons by name. FirmDetailsScreen's EnterChain still needs the Save pointer, which it gets from first(). The headers need updating: the QHBoxLayout include can go where it is no longer used, and ScreenWindow needs forward declarations for QBoxLayout and QPushButton. A test should check that each screen still has the named buttons in order, that Exit comes last, and that clicking Exit closes the screen.